The camera simulator can only make a factory-fresh camera whose flash has 2048-byte pages, a 64-byte spare area and 128 KiB erase blocks. The NAND writer now accepts any SLC geometry its buffers hold, from 256-byte to 8 KiB pages. That support cannot be exercised end to end on a simulated camera, because the geometry is fixed inside `camsim init`. I want `camsim init ROOT [--small]` to also take a page/spare/block geometry. The 2048/64/128 KiB default should stay as it is. A geometry that cannot tile the partition layout should be refused with a clear message instead of producing a broken camera.

Today the init code has a file-level constexpr triple: page 2048, oob 64, block 128 KiB. It is used when writing flash.conf and when sizing each device's programmed-page bitmap. mark_programmed reads that same constant page through a constexpr subpage_size. To make the geometry a parameter, I am removing the constant and passing a geometry into camsim_init. The caller's header declares it as a small struct with the current values as member defaults, and the parameter defaults to {}. Existing callers and tests keep the old camera unchanged. Inside camsim_init I bind local page, oob and block from the struct, so the rest of the function's uses keep their names. mark_programmed gets the page as an argument, and its sub-page size becomes a runtime const instead of constexpr.

A caller can now pass nonsense, so I validate up front, before touching the root directory. I loop over every partition in the layout. I fail if the page or block is zero, if the block is not a whole number of pages, or if the partition's size is not a whole number of blocks. For the size I use small_size when --small is set and size otherwise. The message names the page, the block and the first offending partition, and I return -1 as the other failures do. I am deliberately not checking power-of-two pages or the writer's 256–8192 range here. Those limits belong to nand_geometry_supported, and a simulated camera with an unsupported chip is a useful way to see the writer refuse it. oob is passed through untouched.

The command line needs a --geometry PAGE/OOB/BLOCK option for init only, parsed strictly with nothing trailing, and the usage text needs to mention it. Tests should pin three things: the default camera is unchanged, a 4096/224 or 8192-page geometry produces a camera that boots, and a block that is not a whole number of pages, or one that does not divide a partition, fails before anything is written.